The grox help text does not make clear what --strict covers. The arithmetic functions (grox_Add, grox_Subtract, grox_Multiply, grox_Divide) get the same checking whether they are called by name or through + - * /, and users cannot tell that from the help. The --list output also lets long function signatures run past 80 columns. The help should say plainly that --strict covers both ways of calling, in wording that fits 80 columns. --list should put each function on its own line, with long signatures wrapped so they stay readable in a standard terminal.

Today the usage text is tested to fit 80 columns, to have a language part, and to state exit statuses through the phrase "a write to standard output or error that failed". The --strict entry probably talks only about operators, or does not name the functions. The --list output has no width check, so a long signature like grox_setoptions with its seven parameters probably spills over. I am rewording the help, and the exit-status sentence changes to "output that could not be written". That is shorter, which leaves room on the line. The existing test has to follow the new wording.

For --strict I want the help entry itself to name "+ - * /" and all four grox_ functions. The test cuts the --strict paragraph out of the help, running from "  --strict" up to the next "\n  --", and searches only that slice, so a mention somewhere else does not count. I also check the behaviour behind the words. Calling grox_Add("1/2", 1) by name under --strict should exit with status 1 and report "(--strict)" on standard error. Otherwise the help would promise something the code does not do.

For --list, every line must pass ExpectFitsEightyColumns. A short entry appears whole, as in "grox_add(a, b)". A long one breaks after a comma, and the next line is indented to sit under the first parameter. For grox_setoptions, "thousands)" goes on a line indented sixteen spaces, just past the open parenthesis. Pinning that exact text fixes both where the break falls and how deep the indent is.